When another program replaces the phone book while the lookup prompt is open, the lookup after Enter has to check the index itself, which delays the answer. The book should be checked again during the user's typing pauses, so the lookup answers at once.

At present, ReadLookupText only calls fieldedit::EditFieldOrQuit. While the user types, nothing looks at the files again. A re-sort by another program in that window means the lookup after Enter finds a stale verdict and has to read and check the index before it can answer. The browse list's key wait is getting the same treatment, and namelookup is gaining WhileIdle for exactly this. It lets go of a replaced book's mapping once a lookup has answered in the new one, then checks ahead. So I will hold an idlework::During guard around the field edit, with namelookup::WhileIdle as its work.

Putting a guard on the edit is better than calling CheckAhead once before it. A single check would miss a replacement that happens mid-typing. It would also miss files that only settle later. A scoped guard also stops the idle work when the edit returns. The test should pin down this case: keys, a pause in which the book is rewritten, then more keys and Enter. Recording starts in a second pause, after the rewrite, so the lookup's operations touch no index file, and the record is found at 4 in the new book.